The test helper file is not laid out the way the project's formatter wants, and the same is true of several source and test files. Running the formatter over the tree gives a noisy diff. We want the code to match the configured style, with no change to behaviour, so that later changes stay small and review stays focused.

In this helper file, `Bytes` and `Name8` each take four lines: a signature, an opening brace, a single return and a closing brace. The formatter wants short function bodies like these on one line. Elsewhere it does the reverse. It splits long lines at a column limit, puts switch cases with one return statement on the same line as the case label, and lets only one space come before a trailing comment. The right fix is to run the formatter across the tree rather than patch files by hand. Hand edits would drift again the next time someone formats.

Nothing is meant to change in meaning. `Bytes` still copies the view's characters into a vector, and `Name8` still forwards to `Bytes`. `Name16` and `OptionCondition` keep their bodies. No new test is needed. The existing suites should pass without change, and a second run of the formatter should produce no changes at all.